Several source and test files have lines that are longer than the project's formatter allows, or are wrapped differently from how the formatter would wrap them. Reformat them so the code matches the configured clang-format style. That keeps later diffs free of layout noise and lets formatting checks pass.

In fill(), the stems table is wrapped by hand, six names on the first line and four on the second. The names.push_back line, which appends the " %1" suffix computed from i * 7919 % kRows, runs past the column limit. The same pattern appears in fillObjects() elsewhere, and in long EXPECT_EQ lines, initializer lists and geometry calls in other files. The formatter would also pull some of the hand-wrapped calls back onto one line. So this is only about layout: nothing in behaviour is wrong.

I'll apply the formatter's output rather than rewrap lines by hand, so the result matches what the formatting check expects. Where there is a choice, I take the formatter's: the stems table goes to two rows of five aligned columns, and the push_back breaks after the plus. The tokens and their order stay the same. The stems, the row count, the fixed seed 42 and the shuffle are untouched, so the generated names and their order do not change. No new test is needed; the existing tests should pass as they are, and the formatter should report nothing afterwards.